The descriptor-lifting logic, which moves a fresh descriptor off 0, 1 or 2 so that arranging a child's standard streams never clobbers one still to be placed, exists as two private copies. One copy serves the combined-output drainer and the other serves the program launcher. The copies are nearly identical but written slightly differently, so a fix to one can silently miss the other. I want one shared platform helper that both places use, with unchanged behaviour for processes started with a standard descriptor closed.

Today this file defines a local `aboveStdio(fd, what)`, and the launcher file defines its own. Both handle the three cases the same way. A negative fd becomes an error built from `errno` and `what`. An fd above 2 is wrapped and returned. An fd of 0, 1 or 2 is duplicated with `F_DUPFD_CLOEXEC` at 3 or higher, and the low original is closed when its `UniqueFd` goes out of scope. The only difference is the order in which the low fd is wrapped. Having two of them is the problem: the contract is subtle, and two comments describe it in slightly different words.

I'll move the helper into a shared platform header as `AboveStdio` and call it from both places. Parameters and return type stay as they are, so each call site only changes the name. Here that covers the memfd, both pipe ends and the socketpair end in `CombinedOutput::Start`. In the launcher it covers the shared /dev/null and the pipe write end. I'm keeping the shared version's behaviour equal to the current one on every edge. A failed syscall must still report the `errno` it set, so nothing may run between the failing call and the check. A failed `fcntl` must still close the low descriptor and not leak it. The result must stay close-on-exec, because the launcher relies on the copies in the child being the only inheritable ones.

This file also calls the shared helper in `Start`, before any fork, so allocation there is fine. The drainer's child side is different. It is restricted to async-signal-safe calls, and `store` writes to the memfd with its own loop. With a shared `WriteAll` now in the files header, the logger uses it and someone will be tempted to use it in `store` as well. That would be wrong, because `WriteAll` builds an error message, which allocates, and the forked drainer must not allocate. I'll say so in the comment on `store` so the loop isn't "simplified" later.

The kind of fd does not matter, since memfd, pipe and socketpair ends are all plain ints to the helper. The `what` strings keep the current wording ("memfd_create", "pipe", "socketpair", "open /dev/null"), so error texts do not change. The launcher file needs the new include, and its old comment about keeping fds above 2 goes away along with its copy. The helper's own documentation should carry that explanation.

A test for the shared helper should pin down three things. Passing -1 with a known `errno` yields an error carrying that errno and label. Passing a descriptor opened while 0, 1 or 2 is free returns one above 2 with `FD_CLOEXEC` set, and the low slot is closed afterwards. A descriptor already above 2 comes back as the same number.